The `--interval` option silently falls back to the default 2 s when its value is zero, negative or not a number, such as "0", "nan" or "5s". The user gets no word that their value was ignored. A number too large for a double, such as "1e400", is also treated as not a number and falls back to 2 s, when it should be capped like "1e308". Standard error should say when and why the default is used. Separately, a bare `help` word should print the usage just as `--help` does.

Today parseNumber rejects any from_chars error, so "1e400" comes back as no number at all. After that, a value that is missing, unparsable, NaN, zero or negative quietly becomes the default 2 s. The clamping to 0.1 s or 3600 s for monitor, and to 0.5 s or 3600 s for session record, already prints a note. The defaulting case is the odd one out with no note. For out-of-range text I want to keep the sign and magnitude instead of giving up. I can re-read the text with strtod in the C locale to get an infinity, or the smallest denormal of the right sign for underflow. An infinity then goes through the existing upper clamp. A tiny positive value is raised to the lower bound.

I plan to put the interval reading in one place, a helper that finds the last `--interval` and its argument. It sets options.interval and an intervalNote, which probably needs to be added to Options and printed by the commands. The note reads "Using the default interval of 2 s: " followed by the quoted, sanitized value and either "is not a number of seconds." or "is not a positive number of seconds.". A trailing `--interval` with nothing after it gets its own reason. I test NaN explicitly, because from_chars accepts "nan". Parsing `help` as a command word is a separate case: it should print kUsage with exit status 0, and so should "help --json".

The tests should pin the exact stderr text and the sample counts in the monitor table: "0", "nan" and "5s" give the default note, and "1e400" gives the lowered note. The matching session record table covers "-1", "1,5" and "1e400". "1,5" shows that a comma decimal is rejected whatever the locale. The two new help cases go in the usage table.